When a user passes an unrecognised option, the error message echoes the argument back to the terminal exactly as given. If that argument holds control characters, C1 controls or bytes that are not well-formed UTF-8, echoing it raw can drive the terminal or garble the rest of the message. The unknown-option message should show such characters in a visible, escaped form that reads one way only, while printable text, including non-ASCII, still appears as typed.

Right now ParseCommandLine builds the unknown-option error by concatenating "unknown option " with std::string(argument), so every byte of the argument goes to the terminal as-is. An escape character or some other C0 control can set off a terminal sequence. A stray byte that is not valid UTF-8 can make the terminal's decoder swallow the characters after it. That is the cause: the message trusts text the user typed, possibly by accident.

I want a small helper in the anonymous namespace that walks the argument one code point at a time. I can't lean on the locale here, since it isn't loaded yet at this point in parsing. So I'll use DecodeFirst from Utf8.h, which we already include. An undecodable byte is escaped as \xHH and I move on by one byte. C0 controls and DEL also become \xHH. The C1 controls, U+0080 to U+009F, become \u00HH, so a reader doesn't mistake them for a single raw byte like 0x85. A backslash is doubled so the escaped form can't be confused with a literal "\x41" the user typed. Everything else is copied through as its original bytes, so accented or CJK options still read normally. Because the helper returns std::string, I'll include <string> explicitly.

Tests should cover these cases: an option containing ESC shows \x1b; a lone 0x80 byte shows \x80; a correctly encoded U+0085 shows \u0085; a backslash comes out doubled; and a plain multibyte option like "-é" is unchanged. I'll apply the helper only to the unknown-option message for now. Other messages that echo user text probably deserve a look too.